Resizing the window or changing the font rewraps the whole text, and each rewrap currently saves a full copy of every line as an undo step. Resizing over and over piles up such copies. The step should stay small, and repeated rewraps with nothing between them should not add more steps. Undo history must still come back correct.

Today RewrapAll sets the history aside and calls SaveLinesForUndo over the whole text. It takes that newest record as "before" and pushes it back unless the lines still match the saved copies. That costs a copy of every line per rewrap, and every resize adds another one. A rewrap moves breaks, not text, so the text reads as the same stream before and after. Only how each line cut that stream needs keeping: its wrap indent, the length of its text, and its end. In this header I declare DescribeLayout to build that, and ReadLayout to walk the lines, handing each entry to a callback while keeping only the stream's length and hash. I also declare the LayOutLinesAs override that re-cuts the stream in place. EndInPlaceLayout shares the view, row and place updates with RewrapInPlace. The in-place path could also just skip saving for small texts, but that leaves resizes quadratic in memory.

There are edge cases. A line too long for a one-byte text length gets no description (null), and then the history goes with the old lines. A rewrap that changes the stream itself, such as TABs made blanks, must also drop the step. If the newest step is already a layout for the same stream, no new step is needed, and if the breaks land back where it says, that step is taken off. Tests should pin down undo after resize, repeated resizes leaving one step, and returning to the old width leaving none.